Party names and category names that an earlier build saved with a tab or a wide space inside look wrong in the windows' drop-down boxes. Other places already show such names with one blank each. The boxes should show them the same way. Filtering by such a category must still find its families, and the party picked last must still be reselected, whichever form the main window remembers.

Right now fillPartyChoices adds each party's name to the box exactly as it is stored. It picks the remembered party by comparing the stored name with mainWindow()->CurrentParty(). The category filter boxes in the guests, RSVPs and invite windows also add raw category text, then query the database with currentText(). If I only blank the shown text, those filters break, because the database holds the stored form. So each entry needs to keep its stored text under a private role, StoredTextRole. That role sits at an offset from Qt::UserRole so it does not clash with the ids already kept under UserRole. A reader, storedText, returns the stored text when the box shows that entry. It falls back to currentText() when the user has typed something else into an editable box, and it returns an empty string when nothing is selected. The windows then switch to addStoredName and storedText.

Parties only need their ids, so there I blank the names with text::singleBlanked. The remembered name may be either the shown form or the stored one, so I single-blank it as well and compare the two shown forms. Tests should check the blanked entries, the kept ids, that the remembered party is found from either form, and that nothing is selected after filling. They should also check that storedText returns the stored text, typed text and an empty string in those three cases.